The volume search has its own rules for joining a mount point to a relative path and for taking a file name from a path. The folder dialog and the extraction run each have their own variants, differing slightly on empty folders and trailing slashes. I want one shared way of joining paths and taking the last name, so that a volume found on a medium and a folder picked in the dialog are spelled the same way. That way a fix to path handling lands everywhere at once.

Today the volume search joins paths with a file-local `joined`. It adds a "/" unless the mount point already ends in one. Where the first volume's folder meets the file name, it uses a separate inline rule: the bare name when `inside` is empty, otherwise `inside + "/" + fileName`. That rule would double the slash if `inside` ever ended in "/". The file name itself comes from `std::filesystem::path(...).filename()`. Meanwhile the dialog code keeps its own `parentOf`, `absolute` and `currentDirectory`, and the extraction run takes names through `volumeFileName`.

I'll move these into the toolkit paths module beside `pathComponents`. There will be one join that returns the name alone for an empty folder and adds no second slash after a trailing one, plus a plain last-name helper, and every caller will use them. The one join covers both the mount-point case and the `inside` case here. One difference needs checking: with an empty mount point, the old `joined` gave "/" plus the relative path, while the shared join gives the relative path bare. Mount points are probably never empty, but I'll confirm. `basePathOf` keeps its deliberate "//" at the root and gets a comment saying why. Once `filename()` is gone, I need to check whether `<filesystem>` is still needed here.

Tests should pin down the following: joining onto "", "/", "a" and "a/"; the last name of a bare name, of "/x" and of a path ending in "/"; and that a first-volume folder at the medium root yields the mount point joined with the file name alone.